Preparing a reference/degraded pair for the PESQ model costs more than it should. Each signal is levelled and filtered on its own, and preparation carries on even after levelling finds a signal unfit. I want this stage cheaper, with the same results, and to stop as soon as the pair is unusable.

Today Prepare loops over both signals. For each one it calls AlignLevel, which reports false when the signal has no power in the band, and then ApplyListeningFilter. Preparation keeps going after a failure. ApplyResponse works out bin gains with a pow per bin and keeps them in a small thread_local cache keyed on curve, size and rate. The two signals share maxLength, so handling them in one call that does both levelling and filtering lets the pair share the work without that cache. I plan to hide ApplyResponse and the two per-signal steps behind that single entry point.

For the gains, growing them geometrically inside each segment avoids an exp per bin. To keep rounding from building up, I recompute exactly every 64 bins, at segment changes and outside the curve ends. Prepare must return as soon as the call fails. I still need to check that callers read levelled before using the alignment copies. The FFT wrapper's alignment-aware plans need a look too. Tests should cover: scores matching the old path within tolerance, stepped gains close to the exact ones, and a silent signal giving levelled false.